The store's accessor for what is held in memory only, en_memoire_seulement(), returns nothing but a bare list of formatted request strings. That leaves no room to report anything else about the memory-only state in the same answer. The accessor should return a richer result, with the request list reachable as its `requetes` member. The list's content and order must not change, and existing tests must keep passing.

Today en_memoire_seulement() returns a std::vector<std::string>, one formatted line per request that memory holds but the disk does not. The out-of-inodes test checks that this list is empty after a successful add and remove. It checks that it holds exactly two entries when s3 and s4 cannot be written, with the first reading "[StatusNotification] uuid(...) connectorId(3) timestamp(...)". It also checks that it is empty again after nettoyer(). Because the return type is the vector itself, nothing else can travel with it. I want to wrap the result in a small aggregate with a `requetes` member, so that more fields can be added later. A second accessor would let a caller read two states that do not match, and a single returned value avoids that.

The request list itself must stay exactly as it is: same order, same text, same emptiness after a clear. So the test assertions keep their values and only reach through `.requetes`. In this file that means the two emptiness checks and the copy into enMemoire. In the other test fixture, the enMemoire() helper that goes through get_file_messages()->get_sauvegarde() needs the same access. Any production caller of en_memoire_seulement() probably needs the same adjustment, and I still need to look for them. The tests should keep pinning the count, the first entry's exact text, and that the list is empty after nettoyer().